Loading the account mappings resolves every queued account identifier chunk by chunk on a single thread. With many rows and slow domain controllers, that can take a long time. I want a caller to be able to resolve the chunks on several threads at once. The names and statuses must match what the one-after-another resolve gives, and the failure reported must still be that of the first failing chunk in order. Otherwise the report could differ depending on timing.

Today AccountLookup::Resolve loops from m_resolved up to the number of queued ids. For each chunk it builds a batch of sid words, calls ResolveAccounts, hands the answer to Apply and advances m_resolved. Apply adds to m_platformCalls, keeps a failure only if none is set yet, and writes the per-id status and names. Because of that first-one-wins rule, running chunks concurrently would keep whichever chunk failed first in time rather than first in order. The shared counters and the name list would also race. I split Resolve into PendingChunks, ResolveChunk(index) and FinishResolve, and Resolve itself becomes a loop over those. ResolveChunk computes its range from m_resolved without moving it, so m_resolved only advances in FinishResolve. Apply takes the chunk index and holds a mutex. It replaces a stored failure when the new chunk is earlier than m_failureChunk. FinishResolve resets m_failureChunk to 0 so a failure from an earlier round is never overwritten. Nothing may be added while chunks run. The loading code needs the same split: reading the tables, then resolving elsewhere, then finishing the report and the custom-only filter.

The test runs the same sids serially and in parallel, with more threads than chunks and with a short last chunk. It also pins the case where an earlier failing chunk is made slow so a later one fails first. It should check that each id's name and status are equal and that the kept failure matches the serial one.